The form tests hard-code the tab order and the stacking order of the controls as literal lists of names ("txtMAC", "Command1", "Picture2", the labels and lines, and so on). Whenever the form's control description changes, these tests have to be edited by hand and can drift from it. The tab-chain and stacking-order checks should instead follow the form's own description of its controls, so they stay correct as the form evolves.

Right now tabChain presses Tab through a fixed list that starts at txtMAC and ends back at txtIp. It then presses Backtab and compares against a second fixed list. stackingOrder compares the form's children against a sixteen-name literal running from top to bottom. The form module already exposes its controls through form::Controls() and its tab sequence through form::TabOrder(). The literals duplicate that data and will go stale. So I build the expected lists from those calls, converting each control's name with Text(). I do not keep a separate copy that only happens to match.

For tabChain, the first entry in the tab order holds focus at start. So the forward chain is everything after it, followed by the first entry again, which checks that focus wraps around. Going backward from there should visit the whole order reversed, ending at the first entry. stackingOrder depends on Controls() being listed top to bottom, which I should confirm and note in a comment. The edge case is an empty tab order, where first() is undefined. The form always has controls, but I should probably make sure TabOrder() is never empty. The tests should pin down wraparound in both directions and the full z-order.